Every benchmark program copies the same argument handling to turn on random interleaving of repetitions, and most of the copies silently ignore unknown flags, so a mistyped flag still runs everything. All benchmarks should share one setup and fail on an unknown flag.

This main copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. It is the careful copy. The other benchmark mains repeat the same five lines without the unrecognized-argument check. I would rather not add the check to each copy and keep eight near-identical blocks in step. Instead I am moving the block into the shared bench header beside `MedianReporter`, as an inline `initialiseInterleaved(argc, argv)` that returns false when a flag is unknown. Google Benchmark already prints the complaint to standard error. Every main then becomes one line that returns 1 on false, and this file loses its own copy.

Because the interleave flag goes in before the user's arguments, an explicit `--benchmark_enable_random_interleaving=false` on the command line probably still wins, since it is parsed later. That override is worth keeping. The inserted string and the vector only need to outlive the `Initialize` call, and that holds inside the helper. Still, I should check that the library keeps no pointer into them afterwards. In the Qt benchmarks the application object still takes argc and argv first, so ordering there does not change. A test should pin down two things: a bogus flag makes the program exit non-zero, and interleaving is on by default.